When a component store fails to load, whether because the file cannot be read or because the schematic editor rejects its contents, the reason only goes back to the caller. The components window shows nothing about it. It either keeps its normal count line or says the editor is not loaded. Users should see in that window why the last library or store load failed, with the previous store still listed, and the normal status should return once a load succeeds.

Right now Load and LoadStore report failure only by writing into the caller's error string and returning false. The schematic object keeps no record of what went wrong. LoadStore is even const. TComponentsWindow::Refresh can only tell apart "not loaded" (IsLoaded false) and the normal "%1 components" line, so a rejected or unreadable store leaves no trace in the UI. I will have LoadStore and Load remember the message of their last failure and clear it on success. LoadStore then stops being const. The header exposes the message as a read-only accessor, documented as "" after a success. A small Fail helper sets both the out-parameter and the stored problem and returns false, so every early exit stays one line. In Load's incomplete-binding path the bind lambda has probably already written error, so that branch passes error through Fail to copy it into the stored problem.

Refresh has to give the stored problem priority over the not-loaded text. It must still fill the tree from Components(), so the store loaded earlier remains listed. That relies on the editor leaving its store unchanged when loadStore fails, as the header comment promises. The test should open the window and feed LoadStore a malformed store file and then a missing path. After each, the status label must equal the returned error and the tree must still hold its 3 top-level components. The missing file must give "Cannot read the component store…".